The device connector never checks for or installs updates. When the window opens, it goes straight to device discovery and never offers a newer application version. When the main window asks to update the software or the firmware, the connector reappears but nothing downloads or installs. Users need a working update path for the app and the device firmware, started both automatically and on request.

Right now showSeries resizes, shows the window and restarts discovery when the view is on PageNoDevice. The connect view's attributeChanged only handles "SelectDevice". In the main-window handler, "UpdateSoftware" and "UpdateFirmware" just show the connector, release the main window and set the single-instance window. The second also stores mUpdateDeviceName. Nothing actually starts a download. I'll put the update flow in a separate source file and call into it from these existing points. showSeries kicks off an update check right after show(). An "Update" attribute from the connect view goes to an action handler, so the user's choices on the offer and progress pages come back here. The software request starts a download after the main window is released. The firmware request starts a download when value is empty and treats a non-empty value as a local file path.

A stale firmware version could survive a disconnect or a fresh firmware request, so I clear it both on "Disconnected" and before a firmware update starts. The updater is picked through getUpdater and gFirmwareUpdaterType, because the firmware install path differs between DFU and mass-storage models. The automatic check must not interfere with discovery in the lifecycle test. That test should turn AutoCheckForUpdates off and load the DFU library, so a missing driver doesn't trigger an offer, and then confirm discovery still starts on the no-device page.